The plugin's embedded page should never leave its private origin, and nothing it does should open a second window. If the page sets location.href to a foreign site or a data: URL, or calls window.open, the view must stay on its own start page with the page still loaded. A link the page follows in its own window should go to the desktop's system browser. A script's click on a link meant for a new window is not the user's choice, so it should open nothing. None of this is pinned by a test today.

The browser tests already build a view with makeView, attach and load it with attachAndLoad, and look at the page with evaluate, for example checking that window.probeFirst is a function. Nothing checks what happens when the page tries to navigate away or open a popup. Whether those attempts are blocked or handed on to the system browser is easy to break without anyone noticing, so I want one test that sets the expected behaviour for each kind of attempt.

To see what goes to the system browser without starting a real one, I replace the opener with a small shell script. It lives in a folder made with mkdtemp and appends its first argument to a log file next to it. I point KELO_STANDIN_OPENER at it, and probably the view's opener reads that variable; I still need to confirm that it does. A log file beats a mock because it records what actually crossed the process boundary, which is the behaviour users see. This needs fstream and iterator to read the log, and sys/stat.h and unistd.h for chmod, unlink and rmdir.

I keep the cases in a table: the JavaScript to run, and what the log should say, with an empty string meaning nothing opens. The cases are a location.href change to a foreign host, a data: URL, window.open, a script-made anchor clicked in the same window, and another script-made anchor, to a different link, with target _blank. The last one carries a comment saying a script's click on a link to a new window is no user's. Before each case I unlink the log, so each one is judged alone.

Timing is the awkward part. When something should open, I pump the loop until the log matches, for up to 5000 ms. When nothing should open, there is no event to wait for, so I pump for a fixed 700 ms and then check that the log is still empty. That cannot prove nothing will ever happen, but it catches the common failures and keeps the test short.

After every case the test checks three things. location.href must still equal kPrivateOrigin plus "/index.html". probeFirst must still be a function, which shows the page was not replaced or reloaded. The log must be empty unless the case expected something. At the end, the parent window's first child must have no sibling, so no second window appeared. Then I remove the view, unset the variable, and delete the log, the script and the folder, so later tests start clean.